Checking the lamps a layout file would keep is slower than it needs to be. For every lamp it decodes the whole record, normalised coordinates included, only to look at the lamp's cell. The check should read just what it needs so large layouts load faster, with the same results.

Today CheckKeptLamps walks each port's kept records. For each record it calls DecodeLayoutLamps with a count of 1 into a scratch CLPoint, then adds that point to the check. It then advances by a record length it builds by hand from the first two bytes. Each call fully decodes the record: four masked 32-bit fields put together byte by byte, two DecodeNormalised divisions, and the format, masked and layer bytes. Only x and y are used. I want the check to read the cell fields directly. That means sharing the record layout with the parser: the length reader, a single-load masked big-endian field reader, and the X/Y offsets 2 and 6. DecodeLamp and DecodeLayoutLamps should use the same helpers, so both paths agree on the format.

KeptLampCheck needs an entry point that takes a bare cell. Add should forward to it. The bounds test is written out directly: negative or at/over kMaxLayoutSide is a bad cell, and otherwise at/over width or height is off grid. I have to confirm this matches CLPoint::IsOnGrid. A test should feed records with cells just inside and just outside both limits and check the counts and flags against a full decode.